The grid window's densogram phase does nothing today. "Show densogram", the SC window, the comparison list, copying and printing the layout reports are all empty. The evaluation and printing need to work, so that users can judge and document a sprinkler layout's coverage.

The densogram commands on Grid_Frm (Cmd_Close_Click, Cmd_SC_Click, Cmd_Compare_Click, Copy_Densogram) are empty bodies. Cmd_Clear_Click, in the printing branch, hides the slider, the compare control and the SC menu, and leaves a comment in place of the print dialog. I am moving the evaluation into its own section and adding printing. That section gets the slider and grid commands, repainting of SC windows and drawing, and a printing section gets Show_Frm_Print. The layout state has to carry what these produce and what the reports read. Layout_Results gains the SC window's area as the user typed it in the SC dialog (square feet or metres) and the area the search actually used, which is the cell count times one unit's length squared. The two can differ because the window snaps to cells, and the report should show both. Layout_State gains Num_Profiles, the count of distinct profiles the last evaluation met, which Profile_No indexes into. It also gains Identify_Heads, which decides whether the printed densogram numbers the heads.

Both areas start at 0. A layout that was never searched should still print without junk values, and the report code probably needs to check that. Tests should pin down that Lay_SC_Area equals the window's cells times the unit length squared in both unit sets, and that Num_Profiles counts distinct profiles, not heads. A test should also swap in a Make_Printer and check that the report goes there rather than to the default printer.